When the game service cannot be reached, whether because there is no connection, no answer in time or an error status, a sign-in fails the same way a wrong nick or password does. The window cannot tell the two apart, so it shows no "No Connect" state for a sign-in. Account requests also block the window while they run. Callers need to learn whether a sign-in was refused or could not reach the service. An account also needs to be able to run a request on another thread through that thread's own client, and the window's account then has to take over the result.

Today `Account::SignIn` sends the SignIn call through `Call`, which keeps only `client_.Call(input).result` and returns false whenever `reply.success` is false. The `reply` part of the call outcome is thrown away, so a missing answer and a refused password end up as the same false. I want the sign-in to return a three-way result: signed in, refused, or no connection. I add `SignInOutcome`, and `SignInAs` calls the client directly. When `outcome.reply` is empty it returns NoConnect. When `success` is false it returns Refused. Otherwise it reads the game, Zibs and details as before and returns SignedIn. `SignIn` stays as a thin boolean wrapper, so current callers keep their meaning.

The second need comes from moving account requests off the window's thread. The service client now seems to hand out a shared `WebClient` that keeps the transport alive while a request still holds it. A worker needs its own copy of the account bound to that client. When the request finishes, the window's account copies the status, user, game record and Zibs back. A `WebClient&` member cannot be rebound and makes the class impossible to assign, so I change it to a pointer. I add a constructor that copies another account and takes another client, `TakeStateOf` for the merge back, and `UseClient` for when the status page moves the addresses. `TakeStateOf` copies only status, user, game and Zibs, so anything else the account holds still needs a look.

Tests should check three things. A transport that gives no reply yields NoConnect. A reply with success false yields Refused, and the account stays signed out. A copied account bound to a second client sends its calls there, and its state goes back through `TakeStateOf` without changing the receiver's client.